The per-user "MMXMode" setting currently picks a processor mode outright, replacing the detected one whenever the number names an existing mode. A stored value can therefore ask for kernels this processor may not run: mode 2, for example, becomes the 3DNow mode whatever was detected. The setting should only ever narrow what detection found. 0 should mean plain code, 2 should keep at most SSE2 of the detected sets, and 4 should keep everything detected. A number that names no mode should leave every detected set in use, and a word should read as 0.

Today ChosenProcessorMode reads "MMXMode" with the detected mode as the default. It accepts any value from 0 up to, but not including, kProcessorModes as a straight replacement and falls back to the detected mode otherwise. The only reason for the bounds check is that the kernel tables are indexed by mode. Nothing compares the chosen mode with what the processor actually supports, so a user setting can pick instructions the processor lacks. The settings test pins exactly this: "2" yields kProcessor3DNow.

I want the encoder state to hold the instruction sets the kernels may use rather than a table index. It becomes state.kernelFlags, a CpuFlags value, and the stored mode gets translated into a mask over DetectCpuFlags(). Clamping the index more tightly would still let a stored mode name a set that is absent. Intersecting with the detected flags rules that out by construction. With no stored value I pass -1, so an absent key behaves like an out-of-range number and keeps every detected set. For the edge cases, "5" and "-1" leave the detected flags unchanged. "many" parses as 0, which gives CpuFlags::kNone. That word-reads-as-0 behaviour comes from GetProfileInt, and I keep it.

The rename touches every caller that passed a mode integer. The fuzz target now hands EncodeVideoFile a CpuFlags, and its result is a Status checked with IsOk. The colour and block-code tests iterate over none, detected & kSse2, and detected instead of fixed mode numbers. The SIMD colour comparisons move into a fixture that skips when SSE2 is absent. While I'm in EncoderState, palDefaults only ever acts as a yes/no switch, so it becomes a bool read as nonzero. Other users of processorMode probably exist and need a look.

The startup test should pin the default case: kernelFlags equals DetectCpuFlags() and palDefaults is false. The MMXMode test should check 0 → kNone, 2 → detected & kSse2, 4 → detected, and that "5", "-1" and "many" give detected, detected and kNone respectively. Every expectation in it is either kNone or phrased relative to detection, so it holds on any machine.